A program started through the shared host runner can be told to write its output onto a file it is reading. That includes its input file, a file read beside the input, or the UI script. It can also write into the machine's --root folder. Any of these silently destroys data or corrupts the machine. The same goes for the UI transcript named by QX_UI_TRANSCRIPT and for the picture a script's png step saves. Each such run should be refused before anything is made or written, with one line saying why and exit status 1.

Today RunProgram parses options, checks the UI script environment, looks at what --root holds and then builds the machine. Nothing compares the file names a program will write against the ones it reads. qxprint has its own one-off test that -o is not the job file, done with std::filesystem::equivalent. That test misses the driver modules, the job's images and the root folder, and other programs have no test at all. I would rather not copy that check into each tool. ProgramInfo should say which options name inputs, which files sit beside them, and which options name outputs. The runner then fills a qx::sim::RunFiles from that, plus the UI script from QX_UI_SCRIPT and the --root folder, and asks it about each output.

The refusal has to happen before LookAtRoot and before anything is made at the root. That way a refused run leaves the folder as it was. QX_UI_TRANSCRIPT is only checked when the program honours UI scripts and the variable is non-empty. The UI script counts as an input only under the same uiScript condition. An "beside" entry is resolved against the parent path of the option's value, not the working directory. Options that were not given are skipped.

Png steps are only known once the script is parsed, so the same RunFiles has to reach InstallUiScriptFromEnvironment. The loader refuses a png path there by throwing OutputRefused, and that is reported as a set-up fault with exit 1 rather than as an "unexpected" transcript event. Tests should cover these cases: an output equal to an input or to a beside-file, an output inside --root, the transcript equal to the script, and a png step that targets an input. Each should give status 1, exactly one line, and nothing written.